The preferences account-page test still opens the preferences window with a bare null pointer where window constructors now expect a window context carrying a parent shell and a style. Windows across the suite are moving to receive that context explicitly. This test should build its window with a proper context so it keeps compiling and exercises the real styled path.

Today initTestCase creates a QML::Style owned by the test object and throws the pointer away. openWindow then calls Dialogs::PreferencesWindow::create with watcher, session, &m_Shell, translators, page, addins, false and nullptr as the last argument. Other tests are switching that trailing argument to Utils::WindowContext(parent, style), usually Utils::WindowContext(nullptr, QML::Style::instance()). So this call site has to supply a context as well.

Rather than asking for QML::Style::instance(), I keep the Style the test already creates in a new m_Style member and pass it directly. That makes the dependency explicit and guarantees the window gets the same style object the fixture set up. Unlike most other call sites, which pass nullptr as the context's parent, I pass &m_Shell. The window already receives that shell, and this ties the window's context to the test's folder shell. The member defaults to nullptr, but initTestCase always runs before openWindow, so it is set by then. The existing tests should pass unchanged and still reach qWaitForWindowExposed.